When a game recording stops early (a write fails, or the size limit is reached), the writer only reports it on its text stream. Nothing else in the program learns of it, so the page or shell cannot react, for instance by telling the player the recording was cut off. The program needs a way to be told, once, that the recording ended before the game did.

Today RecordingWriter tracks a stop through failed_ and reports it on said_, the std::ostream it was given. The header's opening comment says the writer stops and says so. That message is meant for a person. Code that holds the writer has no hook to learn the recording is over, short of polling or reading the stream. I will add a callback that the owner registers with on_cut_short, stored as a std::function<void()> cut_short_. This means including <functional>.

I prefer a callback to a public failed() query because callers would otherwise have to check it after every sampled() call. It also keeps the writer unaware of who listens. The contract is "once", so the call must happen at the single place that first sets failed_, next to the message to said_. It must be skipped when no callback is set. In the .cpp I still need to confirm that a stop cannot happen twice, for example in sampled() and again in finish(). A test should count the calls after a forced stop and expect exactly one. It should also check that an empty callback does nothing.